The page setup and size holders reach back into the report through a report-host interface. That ties page geometry to the whole report and forces tests to implement the interface. The page and its holders should depend only on a control to resize, a font-size source and a change notice. Report behaviour must stay the same.

Right now the test fake is a TFakeReport that implements TReportHost by overriding ReportFontSize, ReportControl, ArrangeBands and ReapplyUnits. The page and the size holders call these through SetOwnerReport. TCustomReport inherits TReportHost only to supply those four calls. The page should not know about a report at all. What it needs is narrow: a control whose bounds follow it, the font size for the Characters unit, and a way to announce a change. So I give TPageSetup SetControl, an OnChange notice carrying a TChange of Arrange or Units, and SetReportFont taking a TUnitEnvironment. The environment gets a ReportFontSize callback. Because it now holds a std::function, the test environments can no longer be constexpr.

The fake becomes a plain struct. Units() returns an environment that reads its live font_size. Attach() hands the page its control, or null when has_control is false, and counts each notice as either an arrangement or a unit reapplication. Tests should still show three things. A Characters width follows a font change after SetReportFont. A page with no control still notifies Arrange. The counts match the old per-method counts.